The test for whether two pictures ask for the same font, and the test for whether a picture's font is the VGA's own 9 by 16 set, live only inside the SDL host's presentation code. Other code that draws pictures, such as an exporter or a second front end, cannot reuse them without copying. Those checks belong with the font code, so every caller decides the same way.

Today the host file defines `same_font`, which compares face family, character map, letter width and the stretched flag. Its `take_picture_font` also works out `vga_own` inline from `default_font_face` and `vga_font.width`. Both are pure facts about a `PictureFont` and the font module's globals. I am moving them beside `load_picture_font` in the font header as `same_picture_font` and `picture_font_is_vga`, with their logic unchanged. I could have left them in the host, but then any second caller would have to copy them and could drift. At the same time, the font module swaps its private gzip reader for a shared `read_font_file` in a font_file header, through a thin `read_into_font_file` wrapper.

The host then calls the shared functions in `present` and `take_picture_font`. The VGA check ignores `stretched`, as before, since stretching is done in presentation and not in the glyphs. A test should pin down a few things. Differing only in `stretched` must count as a different font. The default face at a letter width of 9 must count as VGA. Any other width or map must not.